When the connection to the DXtrade server drops after the server has read a call that changes something (placing, cancelling or closing an order, requesting, accepting or declining a short locate, switching account), the client may send that call a second time. It then reports an ordinary failure, as if nothing happened. A repeated order or cancel is real money, and a wrong "failed" message invites the user to press again. Such calls should go out at most once. The error should say the action may have happened. A close that may be working should still block a second close of the same symbol.

Right now every REST call goes through the same HTTP agent path, whether it looks something up or changes something. When a reused connection is closed or reset before the answer comes, libcurl can quietly send the request again. Redirects are also followed for every method. For a look-up that does no harm. For an order, a cancel or a locate, a second send can do the action twice. The error the page gets is the generic "request to … failed" text, and for switch_account the page probably says the switch failed, though it may have worked.

The fix I want is to mark each request as either safe to repeat or never to repeat, and let the agent honour that. A "never" request gets no libcurl re-send on a reused connection and follows no redirect that would send it again. The errors then tell two cases apart. If the connect itself failed, the call never went out, so the message says "No connection to the server: the cancel was not sent". If the server may have read the call before the line went dead, the message says "No answer from the server:" followed by what may have happened: "the order may have been placed", "the cancel may have gone through", "the locate may have been requested/accepted/declined", "the account may have been switched". A blanket retry ban would also hurt look-ups, so they stay safe to repeat. An older redirect test that used cancel now uses symbol search, since a cancel no longer follows such redirects.

The close flow needs care. close_symbol_position keeps track of a close that is on its way, so that a second press is refused. If the "no answer" outcome clears that state like a plain failure, the user can press Close again and send a second sell. So the "may have been placed" outcome has to leave the close recorded as pending. The second press must then be refused with "A close of AAPL is already on its way".

For the tests, I route each change path to answer first with a closed connection and then with valid JSON. That way a re-send would succeed and show up. Each command must fail, its error must start with the right "No answer from the server: … may have …" text, and the server must see exactly one request. Both closed and reset losses are worth pinning at the agent level. The close test also checks that only one order reaches /api/orders/single across the two presses.